Each benchmark program sets up Google Benchmark on its own, so their shared run behaviour can drift apart. The page-decoding benchmark should start the same way as the other bench programs, so that all of them run and report consistently.

Today the page-decoding benchmark's main makes sure QT_QPA_PLATFORM defaults to offscreen and builds a QApplication. It then calls benchmark::Initialize directly before running the benchmarks and shutting down. The other bench programs have moved to a shared startup helper in bench/support/BenchMain.h, so this one should too. Otherwise it would be the only program that ignores whatever common defaults that helper sets. I am not building a local wrapper. The helper takes the same argc/argv pointers, so the swap is one include and one call. The order stays as it is: QApplication first, then the helper, then RunSpecifiedBenchmarks and Shutdown.

I call it with the default arguments. The database benchmark that fills tables passes false as a third argument and pins its insert to one repetition. That suggests the default probably repeats runs. That is harmless here, because BM_OpenWithThumbnails at 10, 100 and 1000 pages should not depend on earlier runs, though I should confirm it holds no leftover state. A quick manual run should check that the usual --benchmark_filter flags are still accepted and that the results look as they did before.